After an import, the SMTP summaries for the imported days are rebuilt by querying the rows just written back out of the database. That makes imports into SQLite slower than needed. On SQLite, an import should be able to fold in the sums of the rows it already saw on the way in. It must fall back to the stored-row rebuild whenever those sums might not be exact.

Today SummarizeImport(firstAI, lastAI) marks days dirty as needed. It collects the distinct lg_Date values of the new keys and rebuilds every day that was not already dirty or unheld, running the statements over the stored rows. I want a second overload that also takes a pointer to an aggregator of the import's rows. When the aggregator holds exactly keys firstAI to lastAI, the days come from it and its sums are appended to those days' summaries. Readers add up the rows of a key, so appending is enough. Days it cannot reproduce exactly are still rebuilt, and previously dirty days are left alone. The old signature forwards with nullptr.

Trusting the aggregator blindly is risky. So holdsExactly refuses when the aggregator reports itself inexact or the engine is not SQLite, and it compares row counts for the key range. Appended days are no longer rebuilt, so they need markClean. The header gains a forward declaration and two private helpers. Tests should cover three cases: an exact import leaves summaries equal to a full rebuild, an inexact day falls back to a rebuild, and a mismatched count falls back entirely.